The shell can end right after its first frame, either to capture a screenshot with no delay (VIRODO_CAPTURE with VIRODO_CAPTURE_DELAY=0) or through a switch that only quits (VIRODO_QUIT_AFTER_FIRST_FRAME). This should be dependable. The application should exit with status 0 only after the main window is actually exposed, with the central widget painted exactly once. A capture should write a 1220×800 image of the frame already on screen, not a separately re-rendered copy. Without these guarantees, startup timing and screenshots are not trustworthy.

The quit-after-first-frame behaviour probably doesn't yet key off a real presented frame. It may exit on a timer or before the window handle is exposed. The capture path probably produces its image by rendering the widget again, for example with something like grab(). That sends the central widget a second paint event, so what is saved is not the frame the user saw, and the extra paint adds cost to a run meant to measure one frame. I want both the capture and the plain switch to wait for the first real frame. The capture should copy what is already on screen, for instance from the backing store, and then exit with 0. Re-rendering would be simpler, but it defeats the "one frame" contract.

There are edge cases. A delay of 0 has to mean "right after the first frame", not "immediately at launch". The quit switch alone must not write any file. The exit code must stay 0 in both cases so scripts can tell a normal finish from a hang. The capture size should match the main window's size, 1220×800, which the test pins.

The test runs both cases in one loop against a temporary home and runtime folder. It attaches an event filter, owned by the central widget, that counts QEvent::Paint events. A 20-second watchdog timer calls QCoreApplication::exit(2) so a hang fails visibly instead of blocking. For each case the test checks that exec returns 0, that the window handle is exposed, that the paint count is exactly 1, whether shot.png exists, and, when it does, that the image is 1220×800. It then removes the file so the next case starts clean.